When a lock is programmed from a memory key, the persons it ends up holding should be exactly the ones the database links to it, and reading the lock back through the box should list them. If a lock has more linked persons than its image can hold, the key transfer should refuse with a single operator message. Nothing should be written to the key, and the transfer date should stay unset. A lock must never be handed a quietly truncated list of who may open it.

The key path runs through `tfr_sur_clef`, which builds the lock image and writes it to the memory key. The lock takes that image in when the key is presented, and `lec_habil_boitier` reads the configuration back into `ram`. The box path through `tran_cod_ram` is getting the same two guarantees. These are that the persons programmed are the ones listed back, and that an overfull lock is refused before anything goes out. Image building is probably shared between the two paths. So the key side needs the same checks, so that an overflow found while building the image stops the key write too, instead of only the box write.

For the round trip I link only the second person, MARTIN, to the lock. After programming by key and reading back, `print_config` on `ram` with the read-back state should return 1 for pair 2, and the first 18 characters should be the padded name " MARTIN           ". Pair 3 should return 0, so the list holds exactly one person. This pins down more than the key's checksum or the memory copy the existing test compares. It checks that the person list the lock shows is the one the database meant, and that the unlinked DUPONT does not appear.

For overflow I link 321 persons to one lock. That is probably more than the 4192-byte image can carry, though I should confirm the real capacity in the image builder and not rely on the number alone. The test should pin down four things: `tfr_sur_clef` returns false, the operator gets exactly one message, `key->copies` stays empty, and `transfer_date()` is still `no_date`. Together these show the refusal happens before any page reaches the key, and that no partial transfer is recorded.